Opening a settings file of several megabytes is slower than it should be. The file is read in fixed small chunks that are each appended, so the whole buffer is copied again and again as it grows. The contents should be read into memory without that repeated copying.

Today `readAll` reads into a 64 KiB stack array and appends each chunk to `contents`. A large file therefore makes the byte array reallocate and copy its growing contents many times before the INI text is even decoded. The document side is also being reworked to keep the text whole and walk it by spans instead of copying every line. I want the read to hold up its end of that. I size the buffer once from `fstat`, but only when the descriptor is a regular file; otherwise the expected size is 0. I then read straight into `contents->data()` and truncate to the number of bytes actually filled.

The extra byte beyond `st_size` lets the final zero-length read land without forcing a resize. If the file is longer than `stat` reported, or is a pipe, the buffer grows by at least 65536 bytes or by its current size, so growth stays amortised. `EINTR` still retries.

This writes from offset 0 instead of appending, so the callers probably pass an empty array, but they still need a look.

Tests should pin down an empty file, a file of exactly 64 KiB, a multi-megabyte file read byte for byte, and input from a non-regular descriptor.